The HTTP client connects to whatever address a URL resolves to. That is fine for our own fixed endpoints, but the new Web Push sender posts to endpoint URLs supplied by browsers, meaning outside input. For those requests the client should be able to refuse destinations that are loopback, private or link-local. The check must apply to the address actually connected to, after name resolution, and not to the URL text. A refused request should come back as "no answer" with a clear reason. Callers that don't ask for this keep today's behaviour.

Today `HttpClient::send` sets up the easy handle with the body and header callbacks, which share a `Transfer` struct, plus an error buffer, then runs the transfer. On failure it reports "answer body too large" when `transfer.too_large` is set, and otherwise curl's strerror text plus the error buffer. Nothing looks at where the connection goes. The push worker will probably be the first caller to feed it URLs from outside, so I'll add an opt-in flag on `HttpClientOptions`, default false, so other callers are unchanged.

Parsing the host out of the URL and checking it up front is the obvious approach, but a hostname can resolve to anything, so that check would miss the real target. curl's open-socket callback receives the sockaddr it is about to connect to, after resolution, for every connect attempt. I'll install it only when the flag is on, pass `Transfer` as its data, and check the address with `is_public_address`. If the address is refused I'll set `address_refused` and return `CURL_SOCKET_BAD`; otherwise I'll open the socket with the family, socktype and protocol curl passes in. curl then fails with a generic connect error, so in the failure branch, after the too-large check, I'll map the flag to "destination address not allowed (loopback, private or link-local)". The flag is read only when the result is not `CURLE_OK`. If a host has several addresses and a later one works, the transfer still succeeds.

Some things still need a look. When a proxy is configured, the socket curl opens goes to the proxy, not the target. I also need to confirm how the helper classifies IPv4-mapped IPv6 addresses. Tests should cover these cases: the option on, against a local listener on 127.0.0.1, returns that message; a name like localhost is refused the same way; and the option off still reaches the local listener.